The main window still inherits the whole system model and the customer table block as base classes. The settings, customer and data-store code reaches model fields and table loaders as if they were the window's own members, and the tests have to cast the form to a model to build a second table reader. The window should own one workspace that holds the model and the tables, and every piece of code and every test should reach them through it. Nothing the user sees should change: the same settings keys, defaults and clamps, and the same load order for customer data.

Today TMainForm derives from QMainWindow, Navigator, CustomerTables and SystemModel. A comment in the header explains the base order: the model is large, and a polymorphic base placed far into the object defeats the sanitizers' type checks. The workspace member is built from the window itself (`workspace_{*this, *this}`), and `model()` and `tables()` simply return `*this`. So in LoadSettings, SaveSettings, ShowDataFileInformation, LoadCustomer and CloseDataStore, bare names such as comPort, numberOfCCPs, viewType, lastCalibrated, customerName, LoadBrandList and UnloadTables all resolve through the base classes. TableDataDir is an override on the window that just forwards to workspace_.TablesDataDir().

I want to drop both bases and let Workspace own a SystemModel and a CustomerTables by value. The window then holds only `workspace_`, and `model()` and `tables()` return its members. There is a tempting shortcut: keep the bare names working by adding a reference member to the window. I won't do that, because it hides where the data lives, and the point is for the pages to stop treating these as window members. In the settings functions I bind a local `SystemModel& m = workspace_.model` (a const reference in SaveSettings and ShowDataFileInformation) so the many field accesses stay readable. In LoadCustomer and CloseDataStore I call through `workspace_.tables` and `workspace_.model` directly.

The behaviour has to stay exactly the same. NumberOfCCPs is still clamped to the range 1 to kMaxSystems. CurrentSystem is still clamped to 0 through numberOfCCPs − 1, using the value just read into the model. autoHelper is still forced to false on load. The four stamps still go through the pointer and value arrays in the same kStampKeys order. The view-type toggling of SystemEditForm reads m.viewType. The customer name is cleared before the ini file is checked, so a missing customer.ini still leaves it empty. The table load order stays: brand list, ReloadTables("all", offlineMode), pour times, report groups, then button groups through sizes. readingsListChanged is still set last. ShowDataFileInformation still has to tolerate a null toolsPage_ while the window is being built, and since it now reads from the workspace model, that model has to be fully constructed before the window body runs. Declaring workspace_ as a member guarantees this, just as the model's place as a base did.

A lot else has to move with it. The constructor no longer initialises CustomerTables from a cast of *this, and the comment about the model being zeroed by SystemModel needs rewording. In FormCreate, RegisterTables and the onRecordWritten and onUnreadableFile callbacks move onto workspace_.tables. SetCurrentPage, EnterPanelPage and PageControl1Change must use workspace_.model for currentPage, viewType and goToSystemSetup. The TableDataDir override on the window goes away, so whatever interface declared it needs a look. Probably CustomerTables now provides TableDataDir itself, since the tests call `form->tables().TableDataDir()`. Workspace's constructor and its TablesDataDir helper also need checking, as do any other source files that still use bare model or table names on the window. There are probably several.

The tests that build a second CustomerTables with `static_cast<SystemModel&>(*form)` should take `form->model()` instead. Calls that passed `*form` twice to VerifyOnlineDataText should pass `form->model()` and `form->tables()`. Once the cast no longer compiles, the compiler will point at any I miss.

For tests, the existing suites should keep passing unchanged apart from those accessors. A settings round trip is worth pinning down: save, then load. Out-of-range NumberOfCCPs and CurrentSystem values should come back clamped, and the stamps should survive the trip. It would also help to check that ShowDataFileInformation still updates the Tools page after a record write, since that callback now hangs off workspace_.tables.